While a song plays, the GUI asks for a new frame every frame, and every requested frame is held to the display's refresh rate. A request from another thread, such as an assistant's read or a MIDI event, therefore waits out the rest of the current period before any frame handles it. That caps how many such requests the GUI can answer each second and adds delay to each one. Requests from other threads should get a frame immediately. Pictures should still reach the display no faster than the refresh rate, except for input, and should never stall.

Today `run_frames` treats every due repaint request the same. When there is no input and no settle frame pending, and the scheduler reports an immediate request while `pacer.rest(now)` is still positive, the loop sleeps out that rest in `glfwWaitEventsTimeout`. The GUI's own per-frame request during playback keeps a request permanently pending, so a request that arrives from another thread just joins the queue. It is served by the next paced frame, up to a full period later. The pacing exists to stop the GUI from rendering faster than the screen, but it also throttles work that only needs a layout pass.

I want to split two things that are currently one: running a frame and presenting its picture. Another thread's request should run a frame at once. The picture is what must respect the refresh rate. I can't just drop the pacing for all requests, because then playback would spin as fast as the GPU allows. So the loop has to tell whether a request came from outside. I'll give the scheduler a counter of immediate requests made from threads other than its owner, `outside_count`, and have the loop compare it with a snapshot. Delayed requests won't count as arrivals. I take the snapshot right after `frame_started`, before the draw, so a request arriving during `app.update` triggers one more frame rather than being silently folded into this one.

For the picture side, the pacer needs a second clock: the time since the last frame that actually reached the display. That means a `frame_presented` call and a `present_rest` query, separate from `rest`, which still measures from the last frame started. `draw_frame` gets a `may_present` flag and returns right after `ImGui::Render` when it is false, so the layout and the app's update still happen. `may_present` is true for input and settle frames, or when `present_rest` is zero. When a frame's picture is kept back, I set `held`, and the idle branch waits on `present_rest` instead of `rest`. When that runs out, one more frame shows the picture, with a new cause, `FrameCause::Present`. Without that extra frame, a held picture could sit unseen indefinitely once requests stop.

There are a few edge cases. An expose event must not be used up by a frame that won't present, so I clear `input.exposed` only when `may_present` is true. A frame that presents nothing because its draw data equals what is on screen doesn't call `frame_presented`. That is correct, since the screen didn't change. There is also a scheduler subtlety. The owner thread's own requests currently call `wake_once`, which sets `wake_pending`. The loop reads those requests before waiting anyway, so that wake only burns the flag, and the next outside request then can't wake the loop. Own-thread requests, immediate or delayed, should skip the wake.

Other things need updating too. The probe's `after_frame` now fires for frames that were only laid out, so I'll add `after_present` for frames that reached the display. The header comment describing the pacing policy needs rewriting. The scheduler tests should make their requests from a separate thread, since same-thread requests no longer wake or count.

On tests, the pacer needs a test showing that `present_rest` measures from the last presented frame while `rest` measures from the last started one. It should also cover an unpresented frame in between, and zero before anything is presented. The scheduler needs a test showing that the loop's own requests wake nothing and leave the wake for the next outside request. The runner needs an integration test with an app that requests every frame and changes its picture each time, plus a driver thread issuing requests. It should check three things: each outside request is picked up quickly, pictures in any one second stay at or below the refresh rate, and pictures keep coming.